The printed hours calendar puts a worker name, 31 day columns and a total on each row. With no visual help it is easy to slide onto the wrong line when reading across. Every other row should be lightly shaded so readers keep their row across the page.

In Stampa the report builds its grid as columns. There is a column for the worker name, a data column per day, and a total column, all starting at yCella with rows spaced by passo. Nothing separates the rows horizontally. Across 31 narrow day columns the eye drifts. I'll add a light grey rectangle (0xF0 fill) behind every second row, k = 1, 3, … below ordine.size(). Each one spans the full grid width, LargoNome plus giorni times LargoGiorno plus LargoTotale, converted with UnitaPerMm. It sits at yCella + k·passo with height passo, so the bands meet the row boundaries exactly. I push the shapes into dati.oggetti before the columns so they draw underneath the text.

The alternative would be a fill on each memo. I prefer separate shapes because a per-cell background would need setting in every column style, including the name and total styles. A shape per row is simpler and sits cleanly under all columns. The shapes belong to the data band, not the page, so they probably repeat with the data across pages. That needs a look. Tests should check that the PDF text still reads the same. The header checks become order-independent: a line of days 1 to 31, and a line "Lavoratore Totale", found anywhere on the page.